Every test that needs a store (SQLite or a PostgreSQL server the harness starts) opens with the same four lines: declare a skip reason, build the test store, check its location, and skip if it is empty. That block is copied across many test files, so its wording and behaviour can drift. Each test should instead get its store, or be skipped with the reason, in one short statement.

Right now `heldSchemaLockStallsNoSave` and `answerWithoutColumnsIsNoRow` each spell out the same steps. They declare `skipReason`, construct a `quarvet::test::TestStore` for "postgresql", and `QSKIP` with "PostgreSQL cases skipped: " plus the reason when `location()` is empty. The record-command tests repeat this almost word for word. A plain helper function cannot replace it, because `QSKIP` has to return from the test function itself. So I'm putting a macro, `QUARVET_STORE_OR_SKIP(name, backend)`, next to `TestStore` in the shared test header.

The macro names the reason variable after the store with token pasting (`name##SkipReason`). That lets two stores in one test coexist without their reason variables clashing. It keeps the exact skip message, so skip output does not change. The trailing `QSKIP` leaves the semicolon to the caller, which makes a call read like a statement. Both call sites here pass `QStringLiteral("postgresql")`, and the store stays a local in the test's scope under the same name, so the `store.location()` and `store.onDatabase` uses that follow still work. The check is that both tests still skip cleanly when no server starts and run as before when one does.